Dropping text into an editor does not behave like pasting it. A drop stops short of 64 KB and cuts the text off at the first NUL character, while Paste inserts all of it, so a large or binary-laced drop silently loses data. Drops from another window should insert exactly what Paste would insert, as a copy and as one undo step. Separately, File > Print Setup is always disabled. Users need to pick paper size, orientation and margins once and have Print and Print Preview use that page for the rest of the session.

Today the editor's drop path takes the dragged text, caps it at 64512 characters and ends it at the first NUL. The existing test calls DropText directly and pins exactly that: 70000 'x' characters become 64512, and "p\r\nq\0r" becomes "p\nqab\n". Paste has no such limits, so the same text gives different results depending on whether it arrives by the clipboard or by a drag. That difference is the bug. The cap and the NUL cut look like old buffer-size assumptions, not rules anyone wants to keep.

I want the drop to reuse the paste insertion, not a second copy of the conversion logic with the limits removed. If both paths share one insertion routine, the CRLF-to-LF normalisation and the NUL handling are the same by construction. The test can then compare the two results directly. For each text I paste into one fresh document and drop into another, and I expect identical bytes. The length should be the text's length minus its carriage returns, plus the three bytes of "ab\n". I use two texts: about 7000 numbered CRLF lines, well past 64 KB, and a short text with a NUL in the middle followed by more lines.

The test should also stop calling DropText directly for the good case and drive a real drag from outside: enter, move and drop events sent to the editor's viewport, offering both Copy and Move. The move and the drop must be accepted, and the chosen action must be Copy. A drag from another window must never delete the text at its source. The document should become modified, and a single Undo should restore "ab\n", so the whole drop is one step. The rejection case stays: mime data with only application/octet-stream is still refused.

For Print Setup, the command is disabled because nothing handles it. The app-level test that expects it disabled has to flip to expecting it enabled, and it needs another unhandled command, such as context help, to keep checking that unhandled commands are disabled. The handler opens a page setup dialog with an owner. Until the user sets a page, the dialog shows the printer's default paper with 0.75-inch margins in portrait. Accepting stores the page layout for the session. Cancelling must keep whatever was stored before, even if the user changed fields in the dialog. Print and Print Preview must then start their printers from that stored layout rather than from fresh defaults.

The edge cases are the rejected dialog and units. Margins are set in millimetres and read back in millimetres. The defaults are compared in inches, so the stored layout has to keep its units, or the margins will round.

The test pins all of this. It sets A5, landscape and margins of 10, 20, 30 and 40 mm, then reopens setup and cancels after switching to portrait. Print to PDF and Print Preview must both see A5 landscape with those margins. The PDF's MediaBox must read 595 by 420 points, which confirms the layout reached the output and not just the dialog. I'll also capture a screenshot of the File menu to show the now-enabled entry.